Today the root scan stops when the per-term sum of the cash-flow polynomial overflows to a non-finite value. Any roots past that point go unlisted, so long horizons or extreme rates end up with an incomplete answer. The scan should carry on to the upper bound by deciding the polynomial's true signs there. For each listed rate, and for each bracketed root whose rate is no finite double, it should report the grid step it came from. That lets the census tie each rate to an actual root and say where the others lie.

Right now `ScanOutcome` keeps only the rates, their refined roots, and the roots whose rate is not a finite double. Once the per-term sum stops being finite, the scan ends with `ScanStop::NotFinite`, and everything above that point is given up. The census side then re-runs `LocateRoots` with other increments to check coverage. That is costly, and it cannot say which listed rate stands for which root. My plan is for the scanner to keep going with f's own signs, through an exact sign evaluator that is built only when first needed. It needs to record where that mode began (`trueSignsFrom`, or 0 if it never did), and it needs to store a `Bracket` for every listed rate and a parallel one for every unlisted root. The census can then match each bracket against the isolated roots directly.

In this header, `OpenStep` needs two additions. One is an `entry` that refers back to its rate by index, or encodes unlisted root i as -1 - i. That way listed and unlisted steps share one integer without a second flag. The other is a `trueSigns` flag. It says the step's signs, and its P and Q values, come from the true-sign evaluation and not from the split. The step's left end may be the last point before the switch, so `fromCertain` still governs that end.

A subtle edge case is a root exactly at the switch point. Tests should check three things: brackets line up one to one with rates and with unlisted roots, roots beyond the overflow point get listed, and `trueSignsFrom` is set exactly when the sum went non-finite.